If a process is killed partway through rewriting a file, the old file stays intact. Its half-written hidden temporary copy stays beside it forever, though. These leftovers pile up in the folder. The next write of the same file should clear them, and it must leave other files' temporaries alone.

Today `replace` makes a temporary with `mkostemp` from the pattern "." plus the file name plus ".XXXXXX" in the same folder. It writes and syncs it, then renames it over the target. When it fails normally, it removes the temporary itself. A kill or signal before the rename bypasses that cleanup, so the temporary outlives the process and nothing ever deletes it. Since each file has one writer at a time, I can treat any existing name matching that pattern as debris from an earlier, dead write. Before creating the new temporary, I list the folder with a glob of "." plus the file name plus ".??????", including hidden and system entries, and unlink each match. Using exactly six `?` mirrors the six `X` characters. That keeps the match off names with a different suffix length and off other files' temporaries. The header comment needs to state the one-writer assumption.

To test it, I fork a child that sets `RLIMIT_FSIZE` to 10 bytes with `SIGXFSZ` at its default action and then writes 100 bytes. The child dies mid-write. I check that it was killed by `SIGXFSZ` and that three files now exist: SUMS, the leftover, and an unrelated `.OTHER.abc123`. After a normal rewrite, only `.OTHER.abc123` and SUMS should remain, and SUMS should hold the new content.